A joiner that connects but never says who it is, or that is let in but never brings its player, can hold the host's door shut. Once eight idle connections are pending, real players are turned away. Hosts should drop such stalled connections promptly so that genuine joiners can always get in.

Today the host drops a pending connection that has not greeted within the fixed 5 s kHandshakeMs. When eight connections are pending, every new accept is simply closed. Once a joiner is let in, nothing checks whether it ever creates its player. It can just keep the link alive and hold the battle closed to everyone else. Tests also shorten the loss time through SetLinkTimes, but the handshake stays at 5 s regardless.

I want a private HandshakeMs() that returns the handshake time or m_lostMs, whichever is shorter. It should be used both for the greeting check and for a new check in Service(): an admitted link with playerCreated still false past that time gets ended with an error. For a full pending list, I prefer letting the newcomer replace the oldest connection that has no peerId and is not already closing, rather than refusing the newcomer. Refusing would let idle connections keep the door shut. If every pending connection has already identified, the newcomer is still refused. The header comment on SetLinkTimes needs to say that a short loss time also bounds the handshake. Tests should cover three things: eviction when nine connections arrive, dropping a joiner that never brings its player, and the handshake following a shortened loss time.